When a GPX, TCX or LOC import keeps something other than what the file says, the user is not told. Entity references beyond the five XML predefined ones stay in the text as written, and bytes that are not valid UTF-8 become '?'. Only names that were cut are reported today. Both of these should be listed as well, each with its line, so the user knows the imported names and text differ from the file.

Today ImportXmlTrackFile runs CheckXmlWellFormed only as a pass/fail gate. CutLongNames builds its own ReadProblems and writes result.error itself. Two quiet changes never reach the user: undeclared entities left unexpanded, and broken UTF-8 replaced with '?'. I plan to give CheckXmlWellFormed an optional ReadProblems sink. It can note these while it scans, since it already walks every reference and every text byte and knows the line numbers. CutLongNames will then add to that same list, and the caller builds the error text once with the "Not all of <path> could be read:" heading. That way the scanner's notes come before the name cuts. Utf8SequenceLength has to move out of the file that writes the object, so both the scanner and ReplaceBrokenUtf8 can share it.

A few edge cases need care. A document declared windows-1252 or iso-8859-1 is converted in the tree, so high bytes there are not broken. Numeric character references are not entity names. CDATA contents need the UTF-8 scan too. I also want at most one note of each kind per line. Tests should check the heading and "line L:" prefixes, the single note per line, that a declared Windows code page produces no UTF-8 notes, and the order of notes against the cut names.